A sync run never checks that it is talking to the right drive. A profile that has synchronised before may meet a missing root or a different removable drive, and a single run may delete many files at once. The run should refuse when a root is missing. It should ask before going on with a foreign drive, and warn before a large deletion, so one unplugged or swapped drive cannot wipe a side.

Today the run clears the log, lists both trees, and classifies and carries out each path one at a time. Nothing stops it from treating an absent or swapped drive as empty, and from then deleting the other side to match. The run is being split so that it first checks identity, then plans, then checks deletion totals, then acts. The user-facing sentences belong here with the other texts such as completionLine. I need three new strings. One is a message naming the missing root. One is a Yes/No question naming the unfamiliar removable root. One is a warning giving the number of files and which side they will be deleted from.

The side is passed as a plain string, and the header declares the local and removable names next to the declaration. That way one function serves both directions, instead of two nearly identical functions. The count goes through std::to_string. Lines end in CR LF like the existing texts. A test should pin down the exact wording, with the path and the count embedded. It should also check that the scripted host records the missing-root message and the warning questions.